In the bouts window the "Anzeigetafel" button is always disabled, so the scoreboard cannot be started from there. Once a class is shown, the button should become usable and should open the scoreboard for that class and its selected bout. Without a list it should stay disabled.

Right now btnAnzeigetafel is created disabled and nothing ever enables it or connects its click. The test only checks that it stays disabled after a refresh with no list, with a comment saying the scoreboard cannot start from here yet. The scoreboard lives in a higher layer, so this window cannot call it directly. Instead it can go through the action registry: enable the button in daten_lesen only if a "Start_Anzeigetafel" action is registered, and on click trigger that action with a small context. The context passes the window as parent and a Kampfwahl built from akid, gewk and the current bout's pos, or 0 when no row is selected. A click with an empty akid does nothing.

verstecken must disable the button again, the same as btnTabelle, so a hidden list never leaves it enabled. In the test I'll keep the no-list assertion, with a clearer comment. I'll also add one that, once a class is shown and the grid is visible, the button is enabled. That second check relies on the test setup registering the starter, which I probably still need to confirm.